When the database server accepts connections but then answers nothing, for example because it is stopped or something on the path swallows traffic, our database layer is expected to give up instead of hanging forever. That holds for both connecting and running a statement. The wanted behaviour keeps today's messages. A hard connect ends the process with status 1 and "Failed to connect to database: Error: …". A soft connect returns -1. A statement returns -1 with "Query failed (…): Error 2013: …". All of these should happen within a few seconds, and tests should be able to use short time limits.

The test file already checks `db_connect` against the rig's MariaDB over socket, TCP and TLS. It also checks, through a death test, that a hard connect failure ends the process with status 1 and the message "Failed to connect to database: Error: ". Those checks all use a server that either answers or refuses. None covers a server that accepts the TCP connection and then goes silent. The client library probably waits indefinitely in that case unless connect, read and write time limits are set. A login process stuck on a dead database is worse than one that reports the failure. The database layer probably needs a way to apply those limits, plus a test hook to shorten them. Both still need a look where the connection options are set.

To test this I need a server that can be made silent on demand. Pausing the rig's real MariaDB would disturb every other test. Instead I put a small TCP proxy between the client and the database, with a `stall` switch that stops forwarding. That forces `use_tcp()` on the test database and pointing `db_config.db_port` at the proxy. I set the limits to 1 and 2 seconds so the failures come quickly, and reset them to zero at the end so later tests get the defaults.

A hang is exactly the bug under test, so the operation cannot run in the test process itself. If it stalled, the whole suite would stall with it. A gtest death test would not help either, because it has no deadline. So I fork, redirect the child's stderr to a file with buffering off, and run the operation there. The parent polls `waitpid` and sends SIGKILL after 20 seconds, recording -1 for a killed child. I call `fflush` before forking so buffered output is not duplicated. A signal death maps to 128 plus the signal number, so it cannot be confused with a real exit code. The hard-connect case calls exit(1) itself, and that comes through the same path.

There are three cases. For the soft and hard connect cases the proxy is stalled from the start. For the statement case the connection must succeed first and the stall must begin only afterwards. I coordinate that with two pipes. The child writes to one after connecting and waits on the other. A thread in the parent reads the request, stalls the proxy and answers. The edge case is a child that never asks, because it failed to connect (status 4) or was killed. The thread would then block forever and `join` would hang. So in those cases the parent writes a byte itself to release it; stalling an unused proxy then does no harm. The pipes are shared across cases and closed at the end.

Each case checks three things. The exit status must be 3 for a reported failure and 1 for the hard connect. The elapsed time must be under 10 seconds, well below the 20-second kill but loose enough for a slow machine. And stderr must begin with the expected message. For the statement case that message is "Query failed (SELECT 1): Error 2013: ", the client's lost-connection error, which is what a read time-out produces. The other two cases share the existing connect message.

The proxy helper is probably shared with other suites that need a database going silent mid-session. So it belongs under the test support code rather than inside this file.